Loading a scanner set-up file does not always give back the table that was saved. Each channel goes through the same per-channel rules the user triggers, so a later channel's line can reset an earlier one, especially around four-wire pairs. The result depends on what the window held before loading. The wanted outcome is that a valid set-up loads exactly as saved, whatever was shown before. Where the table cannot hold a file's lines, the user should be told which channels differ and how.

Today applySetup calls setOn, setAuto, selectFunction and selectRange on the table for each channel in turn. Each call runs the table's rules, and those rules reach across channels: ticking a bank channel on "4W" locks its partner and rewrites its partner's range and auto box. A rule fired for one channel can therefore overwrite a partner whose file line was already applied, or one still to come. The outcome also hangs on the prior state, which is why round trips disagree.

Reordering the calls cannot fix this, since the pairs go both ways. So I am adding a single table operation, holdValues, that takes all channels' values at once. It first checks that every function and range position fits its list (functionItemsWithSensors and rangeItems) and returns false, changing nothing, if one does not. It then writes each row directly and sets the enabled flags the rules would leave: an unticked row's lists are disabled, and a ticked row's range list is enabled only when auto is clear. A function past the plain list switches the row to the sensor list. After that comes one pass over the bank channels. A ticked "4W" channel whose partner is unticked on "4W" copies its range and auto value to the partner and locks the partner's controls. A partner on any other function stays as the file gives it. All of this emits a single changed().

The caller then compares what the table holds with each file line and names the differing channels in a "Load changed" message. A refusal marks every channel as differing. Tests should pin down that set-ups load back as saved from any prior window state, and that hand-edited pairs the table cannot hold are reported. The golden file's channel-111 line needs its auto flag cleared so it is a state the table can hold.